ATOM records are not read by their fixed PDB columns. The reader scans whitespace-separated tokens, so a blank or short field quietly shifts every field after it. An alternate-location letter can be taken from the atom-name columns. A coordinate can run into its neighbour, or a line cut short inside the coordinates can still be accepted. Each field should come from its own columns and must be whole, and any record that fails this should be rejected with a clear reason. A structure that is silently misread would give wrong atoms or positions to everything downstream.

Right now `pdbRecord::read` passes the line through one `sscanf` format: `%6s%5u%*c%4s%c%3s%*c%c%4u%c%*3c%8lf%8lf%8lf`. The widths limit how much each conversion can take, but they do not tie a conversion to its columns. `%s`, `%u` and `%lf` all skip leading whitespace first. A padded atom name such as " CA " comes back as "CA", and the `%c` that follows then reads column 16 instead of column 17. So with a name like that, the alternate-location character is taken from the wrong place. The same skipping lets a blank serial or residue number pull its digits from a later field. The code notices this only when fewer than 11 conversions succeed. There is also a separate `isfinite` check, whose comment admits that the conversions can run past column 54 and pick up "nan", "inf" or "1e999".

The root cause is that `sscanf` works on a stream of tokens, while a PDB record is a set of fixed columns. I won't try to fix this with more clever format strings. I'll read each field from its own columns instead: serial from 7–11, name from 13–16, residue name from 18–20, resSeq from 23–26, and the three coordinates from 31–38, 39–46 and 47–54. The one-character fields come from their exact columns: altLoc from 17, chainID from 22 and iCode from 27. A small helper in an anonymous namespace builds a field from `column(line, c)` and trims blanks. Because it goes through `column`, it should read past the end of the line as blank; I still need to confirm that `column` does this.

Each field must also be whole. The counts must be all digits, and I cap them at 9 digits so the unsigned value cannot overflow. That rules out a sign, a stray letter or an empty field. A coordinate is accepted only if `strtod` consumes the entire trimmed field and the result is finite. So "1-2-3-4-" is rejected rather than read as 1, and nan and inf are rejected as well. Name and residue name must not be empty.

I also require the line, without its trailing `\n`/`\r`, to reach column 54. Otherwise a line that ends inside the z field would be trimmed to a shorter, still-valid number. An empty coordinate field is reported as "[incomplete record]". A coordinate field that holds text but is not a number gets its own message naming its columns, so the user can find the bad spot. Because altLoc and iCode are now single raw characters, any blank character in them (a tab, for example) is normalised to ' '. That way later checks of the form `iCode != ' '` behave.

The `isValidAtomFormat` gate and the `recordName != "ATOM"` test stay as they are. `recordName` now keeps the value from `firstWord` and is no longer overwritten. The mainChain classification at the end is unchanged. Some callers depend on this behaviour. The file loop now gives `read` each physical line whole, with no 120-character pieces. Base-36 serials are turned away before they reach `read`, because `parseCount` would reject them anyway and they need a clearer error. Insertion codes now come reliably from column 27, so the numbering check can reject them explicitly instead of carrying a misread value.

Tests should pin down these cases:
- A name of four characters, and a padded name followed by an altLoc letter in column 17. Both must land in the right fields.
- Coordinates that touch, with no blank between fields. They must still parse.
- A blank serial and a blank resSeq must both be rejected.
- A line that ends at column 50 must be rejected.
- "nan" in a coordinate field and a field like "1-2-3-4-" must be rejected, each with its column message.
- A CRLF-terminated line must be accepted.
- A tab in column 17 or 27 must come back as ' '.